The main window has no way to take back a change to the client or to do it again. Users who mistype a field or run a command by mistake have no recovery. They need Edit > Undo and Redo with the usual keys, so that a slip costs nothing.

Today BuildMenus builds the file menu with its recent entries and then goes straight on to Display. There is no Edit menu, so nothing gives access to the client's history. I want an Edit menu between those two, named mnuEdit. It will hold mnuUndo on QKeySequence::Undo and mnuRedo on both Ctrl+Shift+Z and Ctrl+Y, since Windows users expect the second. Both items start disabled, because there is no step yet. UpdateUndoActions will later enable them and name them after their steps. They call UndoClick and RedoClick, which the header declares.

The keys are shared with the line edits' own undo. So the event filter has to let an editable field keep Ctrl+Z while it has typing of its own to take back, and otherwise let the menu have it. The worksheet windows get the same rule and their own window-level actions. A test should check that both menu items exist and start disabled. It should also check that both redo shortcuts trigger a redo, and that Ctrl+Z in a freshly typed field undoes the typing rather than the history.